A history data stream cannot be put back into its empty state without destroying and recreating it. Users want to reuse a stream, clearing its data and position and unhooking any streams linked to it, without corrupting lock state or leaving dependents still pointing at it.

A stream has FDependents, and each dependent can refer to it as FSuccessor or FPredecessor. DropLinks already clears FDependents, but clearing that list alone would leave a dependent still holding a pointer back to this stream. So a new Reset first copies FDependents, because Detach probably edits the original list while I am looping over it. It detaches each stream on the side where it points back: 2 for a successor and 1 for a predecessor. Then it calls DropLinks and resets FFilled and FPosition.

The tricky part is locking. If the stream is locked (FLockCount > 0) and FLockedData differs from FData, I move the lock over: lock FData, unlock the old FLockedData if there is one, and make FLockedData equal FData. That keeps the lock count balanced on the buffer the stream will use from now on. After that I clear FData's memory inside its own Lock/Unlock pair. Tests should cover dependents on both sides and a reset while locked, checking that the lock counts stay balanced.